Static analysis and warning-heavy builds flag several spots in the zoom-video code where a bitwise AND is used directly as the condition of a ternary, e.g. `control & kLayer1.portFeedBit ? ... : ...`. The code behaves correctly, but readers have to recall operator precedence to be sure. The aim is to make the intent explicit, silence the warnings, and keep behavior unchanged.

In tkvZoomVideoStart the layer is picked with a chained ternary whose conditions are `control & kLayer1.portFeedBit` and `control & kLayer3.portFeedBit`. tkvZoomVideoGetParm does the same with `readLong(port.control) & kLayer1.portFeedBit`, and it reports the connector as `control & kCrtc1Select ? 1 : 0`. Because `&` binds tighter than `?:`, all of these already evaluate as intended. A reader who half-remembers that `&` sits low in the precedence table can still doubt it, though, and linters flag the mixing. This belongs to a wider cleanup of what the tools report: other files are getting a const-correct register read, a scoped NOLINT on the access macro, and strtol-based parsing in place of sscanf. So I'm only adding parentheses around each masked test, not rewriting it as `!= 0` or as a helper. That keeps the expressions visually close to what they are now, and the ternary alignment still lines up.

The other expressions, `control >> kZoomWidthShift & kZoomMask`, mix shift and AND. I think the checks raising these warnings are probably only about conditionals, so I'm leaving those alone, but I still want to confirm that the tooling stays quiet on them. Nothing changes semantically, so the existing tests should pass unchanged. Still, a test should pin down the behavior. A port feeding both layers has to resolve to layer 1, a port feeding neither has to make start return 0 early, and the connector has to come back as 1 exactly when the CRTC1 select bit is set.